Every time the viewer's timeline is rebuilt, it builds a full playback track for each camera and keeps it in a per-camera member, but nothing ever reads those stored tracks. The timeline should still show each camera's recorded stretches for the day as it does now, with motion flags and missing files marked. It should just stop holding on to objects it never uses.

Today UpdateTimeline clears and resizes day_tracks_ to ArchiveCatalog::kCameras + 1. For every camera it collects the day's catalog entries, from an hour before day_ to the end of the day, and heap-allocates a CameraTrack from them. It walks Segments() and StretchOf() to fill the row's stretches, and then moves the track into day_tracks_[n]. The comment on the member says "for the time line, per camera". The timeline itself only receives the rows, though, and the track is needed only to work out where each stretch ends. As far as I can tell nothing else reads day_tracks_, but I'll grep to confirm before dropping it.

So I'll make the track a plain local, built from the same entries with the same second argument of 1, and note that it is there only to learn the stretches' ends. The stretch computation stays the same: a gone stretch is padded to at least 60 000 ms, the motion flag comes from entries[k].motion, and existence is checked with std::filesystem::exists. The member comes out of the header with its comment. The single_file_ branch didn't touch day_tracks_ apart from the clear, so it is unaffected. A test should check that a day's rows still carry the same stretches, including missing files, after the viewer is reloaded.